The test sources for the FBWF bindings do not match the project's clang-format style. Lambdas in table initializers are packed onto the first line, a long call is wrapped, and trailing comments are misaligned. A formatting check would rewrite them, which adds noise to later reviews. The wanted outcome is tests that stay stable under the formatter, with no change in behaviour.

This is layout only. In the test that feeds a negative stored count to each query, every entry of the queries table opens its lambda on the same line as the name and expected count. The formatter wants the lambda to start on its own line. The getEntriesInCache call is split before the error handle but fits within the column limit on one line. I rewrap those entries and join that call. Nothing about what getProtectedVolumes, getExclusionsOfVolume or getEntriesInCache receive changes, including the session byte, the "C:" volume and the counts 1, 1 and 4.

The same formatter pass also touches other files. I realign the trailing comment on HostStrHandle, expand the one-line AddVolume and RemoveVolume lambdas, and rewrap Settings::operator==. I choose not to let the formatter reflow the table of user mistakes. Its hand-aligned entries read better as they are, so I wrap that table in clang-format off/on markers and leave the content alone. No new test is needed. The existing cases should pass unchanged, and a formatter check over these files should report no differences.